Setting `network.relay.mode` to io_uring or splice currently has no effect: every mode still runs through the asynchronous copy. I want each mode to actually use its own relay engine, and to fall back to the thread-based standard copy when that engine is unavailable. That way the configuration setting means what it says.

Right now `relay_bidirectional` ignores the requested mode. The header comment says outright that every mode is carried by the asynchronous copy and that io_uring and splice are meant to plug in at the selection point in relay.cpp. So I am filling in that selection point. The chosen mode will dispatch to the async copy, to the shared io_uring worker declared in io_uring.hpp, or to splice through pipes from splice.hpp. When io_uring or splice cannot run, for example because the kernel does not support it or setup fails, the call should drop to the standard copy rather than fail. The signature stays the same, so callers keep passing the two sockets and the config. This header only needs its comment updated to describe the real behaviour.

The rest of the work sits in relay.cpp and probably in the engine headers. Whatever engine runs has to honour the existing contract: run on the connection's strand, write inside `span`, and let the caller add the "relay bidirectional" context. Tests should check, for each mode, that bytes relay correctly in both directions and that the returned `RelayTraffic` counts are right. They should also force the io_uring and splice engines to be unavailable and confirm the fallback still relays the data.